When a WAV file is refused for conversion to XA, the single "bad channels" message lumps together three different faults: a wrong channel count, a block align that doesn't fit the channels, and a bad sample rate. Users can't tell which one applies. Each should get its own message stating the offending values. A rate whose bytes per second overflow the XA header's 32-bit field should also be refused.

Right now the reader in CPcmWavReader::Read checks channels of 0 or above 255, a blockAlign other than 2 * channels, and a sampleRate of 0 in one condition, and all of them return BadChannels. The refusal text can only say "1 to 255 channels at a rate above 0", which is wrong or vague for an odd block align. Also, channelCount is only stored after the checks pass, so a message could not quote the count even if it wanted to. And nothing stops a rate so high that sampleRate times blockAlign overflows the 32-bit bytes-per-second field that both the WAV and XA headers use.

I'll split the check into three statuses: BadChannels, BadBlockAlign and BadRate. I'll record channelCount and a new blockAlign field on PcmSound as soon as I read them, so the refusal text can name the numbers. For the rate I'll do the product in uint64_t before comparing against UINT32_MAX. Checking in 16-bit or 32-bit arithmetic would wrap and miss the overflow. Tests should cover each status with its message, including a rate of 0 versus a rate that is too high, and a rate just at the limit that is still accepted.